The Communications tab does not fit the main window at its default size. On a 1366 x 768 desktop, where the window opens at about 1048 x 665, the tab's scroll area shows scroll bars. Port choice, line status, timing, traffic, packet figures and the Port/Statistics pages sit side by side and are too wide. Shrinking the window further can push the Timeout setting out of view, and that is a setting people change often. The tab should show whole, with no scroll bars, at the default size. In a somewhat smaller window the Timeout control should still show in full.

Today BuildCommunicationsTab lays the page out as a three-column grid. The port selection group spans two rows in column 0, with the port status group under it. Line status, timing and traffic are stacked in column 1. The packet information frame runs along row 3 under both columns. The `tabLine` tab widget, holding the Port and Statistics reports, takes a third column over all four rows. The packet frame is a QHBoxLayout of caption/value label pairs ending in a stretch, so it wants to be wide as well. Two columns of group boxes plus a twelve-line report column are simply wider than the window's default width, and the scroll area around the page gives up and shows bars. Timing sits in the middle column and is probably what scrolls out of sight once the width runs out.

I want two columns instead. The status, timing (Timeout first) and traffic groups become a narrow left column. The port selection goes top right, and under it a nested QGridLayout puts port status and the packet frame side by side with the line tab widget. Turning the packet frame into a QFormLayout stacks its caption/value rows vertically, so it stops demanding width and sits neatly under port status. The tab widget then only needs to span that lower block rather than the whole page height. Trimming the page's contents margins to 4 buys a little more room. The row stretch moves to row 3 so spare height collects below the content, not between the groups.

I could just shrink the report widgets or fonts. But the real waste is the third column and the horizontal packet row, so rearranging is the cleaner fix. Object names are unchanged, so lookups by name keep working.

A test should open the window on the Communications tab and resize it to 1048 x 665. At that size neither scroll bar of the tab's QScrollArea may be visible. It should then resize to 1000 x 560 and check that `cboTimeout`, mapped into the scroll area's viewport, lies entirely inside it at both sizes. That pins down the default-size fit and the smaller-window Timeout guarantee.